Errors found while preparing a command travel through a side channel today: the lookup that finds the object, parses the criteria, picks the shown columns or matches an import file's columns writes its report and an exit status into the session, and the caller then reads that status back. The same lookups cannot be reused quietly, so shell completion has to mute the session around them. I want each step to hand back either its value or the problem, so the caller decides whether to report it. Exit statuses for export and import must stay as they are.

Export and import both start with the same pattern. `session.kind(c.kind)` returns a `Kind *` or null, and on null the handler returns `session.lastExit`. `criteria_filter` and `shown_columns` behave the same way. In this file, `column_fields` calls `session.usage(...)`, stores the result in `lastExit` and returns false. The import path depends on that ordering: when the columns do not match, it clears the trace capture and then returns whatever `lastExit` holds. Any of these calls can report as a side effect. That is why the shell wraps its kind lookup in `session.muted = true/false` during completion. It wants the lookup but not the report.

I would rather have every step return a value or a problem. A session helper can then report the problem and turn it into an exit status, or assign the value to the caller's variable. Each handler line becomes "take this or return its exit". `column_fields` no longer needs a `Session`. It takes the kind and the columns and returns the field names or a usage problem, with the same message as now. Completion can call `session.kind` and simply ignore a failed result, so the muting flag is no longer needed there.

The export open step changes a little. Today `OPEN COLLECTION` is submitted and checked, and then `GET ITEM COUNT` is submitted with its return code ignored. I am folding both into one core call that opens the items and yields the count, and it keeps the "cannot select what to export" wording. I still need to check that this call treats a failed count the same way the old code did, because the count only feeds the progress display.

The import needs care. I start `exit` at `kExitOk` and assign it inside the condition after `rc == ZE_OK`. If the file fails to open, the short circuit skips the column match and `exit` stays OK. Control then reaches the `rc != ZE_RC_NO_ENTRY` branch, which builds the "no valid header record" report as before. If the columns do not match, the `else if (rc == ZE_OK)` branch still calls `capture_trace(nullptr)` before it returns `exit`. That keeps the trace hook from staying installed.

Problems stop being brace-initialised with `kExitUsage` or `kExitInternal`. They are built with a message, an outcome, a code and a family, and the codes table and its families move into a core namespace. `exit_for` becomes `outcome_of`, and the session maps outcomes to exit statuses. `outcome_of` no longer has a case for `ZE_OK`, so the import's final return now checks `failures.empty()` explicitly before it maps the first failure's code and router code. The failure message fallback and `new_filter` now come from the core namespace. The handlers are renamed to `export_command` and `import_command`, and they include the new handlers header instead of the commands header. Whatever dispatches to them, probably a command table behind that header, still needs to be updated.

Tests should check that exit statuses are unchanged. An unknown kind, bad criteria or bad shown fields on export should produce the same usage status and leave no output file or `.partial` file. An import file whose column the kind lacks should define nothing and report that column by name. A truncated or headerless file should still give the header message with its record errors. A router refusal during import should map to the same status as before. Interruption should still give `kExitInterrupted`. Shell completion of keys and fields should print nothing when the kind is unknown.